When the converter reads a mailbox through the node database, the folder walk still follows the library's folder tree. That means the library's file must be open even when the node database could do everything itself. I want the node database reader to walk its own folder tree as well as read the messages. The library's file should be opened only for a message the node database refuses. The manifest test should cover this path and confirm it writes the same document and data files as the library.

Today the test's `WriteRoad` builds a `ManifestPass` with `file.file()` as a plain pointer and always calls `WriteManifest(pass, start)`. Here `start` comes from `FindMailRoot` over the library's item tree. So even in the node database run, folders come from the library and only messages come from the node database. The pass now takes `libraryFile`, a callable that returns the file, and the writer gains `WriteManifestFromNodeDatabase`, which walks a `FolderSummary` tree. The test has to follow both changes. I pass a lambda returning `file.file()`. When `database` is set, I call `WriteManifestFromNodeDatabase` with `ndb::ListFolderTree(*database)`; otherwise the existing `WriteManifest(pass, start)` stays. The include moves from folder_messages.h to folder_tree.h.

I keep the library root lookup and `calls.FreeItem(chosen)` so that the library-only road and cleanup don't change. In the test I don't add the fallback that the real conversion has when `ListFolderTree` throws. If the tree cannot be read, the test should fail rather than hide it. The comparison between the two roads must pin down two things. First, the tree walk picks the same mail root that `FindMailRoot` picks. Second, it produces identical folder names, paths and files, including attached messages.